The snapshot-window tests name menu commands and toolbar keys with bare string literals such as "mnuGetInMind", "mnuFromMemory", "mnuClearMemory" and "CopySnap". Nothing checks these spellings when the code is built. If an item is renamed, or a literal is mistyped, the test only fails later, or just pokes a key that does nothing. The project already keeps these item names in one shared header, and other test files are moving to it. This test should refer to menu and toolbar items through those shared names too, so a misspelling fails the build and renames stay consistent.

Right now the snapshot-window test builds every menu command and toolbar key from a QString literal. `runToolbarKey(u"CopySnap"_s)` opens the window in `controlsAndOptions` and reopens it twice in `okHidesCancelUnloads`. `runMenuCommand(u"mnuGetInMind"_s)` opens it in `okHidesCancelUnloads` and `closingTheWindowUnloads`. `rig.main.item(u"mnuFromMemory"_s)` and `item(u"mnuClearMemory"_s)` check that the paste and erase items are enabled after OK. Each of these is a free-form string. A typo still compiles, and it drifts out of step with the names the application defines.

The project has the shared names in `common/ItemNames.h`. There are `menu::` constants for menu items and `toolbar::` constants for toolbar keys. The main-window, command-dispatch and snapshot-chart tests are switching to them at the same time. I include that header and replace each item literal with its constant: `toolbar::CopySnap`, `menu::mnuGetInMind`, `menu::mnuFromMemory` and `menu::mnuClearMemory`. `runToolbarKey`, `runMenuCommand` and `item` take a QString, and the dispatch test streams these constants into QString columns. So they should convert cleanly, and I expect no signature changes.

I leave some literals alone on purpose. `rig.control<...>(u"Snap_1"_s)`, `u"Text2"_s`, `u"CmdOK"_s` and `u"CmdCancel"_s` are control names inside the snapshot form, not menu or toolbar items. I don't know whether ItemNames has anything for form controls, and I won't invent one. The settings key `u"Зорнета/Properties/SnapShot"_s` stays too. So do the expected text values "12" and "50", since they are data, not item names. The dispatch test keeps its deliberate bad keys ("Exit", "help") as literals, and that is the right call there. This file has no such negative case, so everything here that names an item can use a constant.

The values must stay byte-for-byte the same, or the test's meaning changes without anyone noticing. I assume `toolbar::CopySnap` holds "CopySnap" and `menu::mnuGetInMind` holds "mnuGetInMind". The dispatch test's table pairs `toolbar::CopySnap` with `menu::mnuGetInMind`, and the snapshot-chart test compares `runToolbarKey(toolbar::DeleteSnap)` against `menu::mnuClearMemory`. Both support that assumption, but I should open the header and confirm the spellings once. Letter case matters: the dispatch test has a "letter case counts" row.

No behaviour changes, so I add no new assertions. The existing ones must still hold with the constants. Opening from the toolbar key or the menu command shows the window. After OK the window is hidden and one prompt has been shown. `mnuFromMemory` and `mnuClearMemory` are enabled. Reopening returns the same window with Text2 at "12". Cancel unloads the window, and a fresh open shows "50" with Snap_1 still checked. Closing the window, or pressing Esc, unloads it. If any of these starts failing after the swap, a constant's value differs from the old literal, and I fix the header, not the test.